Handing a download to the disk writer piece by piece is too slow. Each small piece from the network, about 16 KiB, wakes the writer and becomes its own write, and on a large image that overhead is a noticeable share of the time. Small pieces that arrive quickly should reach the writer as larger ones. A slow download must still move at its own pace.

Today `PipedSink::take` copies every piece it gets into its own `QByteArray`. It takes the mutex, waits until `queuedBytes` is under `maxQueuedBytes` or the sink is refused, queues the piece and wakes the taker. So each 16 KiB piece costs a lock, a wakeup and a call into the `ChunkTaker`, which hashes and writes it. I could try to batch on the taker's side, but the giver would still lock and signal once per tiny piece. It is cheaper to gather on the giver's side in a plain buffer that only the giver's thread touches, and to hand it over through the existing queue logic, moved into a `pass` helper. I flush once the buffer reaches `gatherBytes` (256 KiB) or 20 ms have gone by since the last pass, timed with a `QElapsedTimer` that starts on the first take.

The time check only runs when a new piece arrives, so `finish()` has to pass whatever is still gathered before it marks the stream ended. Reserving room for `gatherBytes` plus the incoming size avoids growing the buffer again and again. A test should check several things: many small takes reach the taker as fewer, larger chunks with the bytes intact and in order; `finish()` delivers a partial remainder; a slow trickle still gets passed along after the time bound; and a refusal still makes `take` return false.